Converting a minute count to "hh:mm" text goes wrong when the value is NaN, infinite, or too big for a 64-bit integer. The results are undefined and the output is garbage. MinutesToHRSFloat should raise a conversion error for such values. MinutesToHRS, given stored text like "1e30", should treat it as a bad value: log it and show "00:00" so reports and grids still draw.

Right now MinutesToHRSFloat truncates its argument and casts it straight to qint64. Converting a double outside qint64's range, or NaN, to an integer is undefined behaviour. MinutesToHRS only checks that tryStrToFloat parses the text, so a huge stored number reaches that cast too. I'll add a small range check on the truncated value: it must be at least -2^63 and strictly less than 2^63. The upper bound is exclusive because 2^63 is one past the largest qint64. NaN fails both comparisons, so it is rejected without a separate isnan test. Infinities fall outside the range as well.

MinutesToHRSFloat throws EConvertError with the usual "is not a valid integer value" wording. MinutesToHRS applies the same check in its if-condition, so large text goes down the existing logging path and returns "00:00" without throwing. The header comments need updating to match. Tests should pin 2^63, ±infinity, NaN and 1e300 as throwing. They should also check that -2^63 and 2^63-1024 still convert exactly, and that "1e30" gives "00:00".